Undo and Redo now work on the drawing in place through its own record of changes, instead of putting back a whole kept copy. After an Undo or Redo, though, the surface manager for that drawing keeps serving the surfaces, point counts and current-surface choice it read earlier, so it disagrees with what the drawing now says. After an undo or redo, the manager should reflect the drawing as it is. Surface files on disk must be left exactly as the undone step wrote them, because undo changes the drawing and never files. The behaviour needs a test.

Today CKVLSurfaceManager::ForDatabase keeps one manager per drawing in a registry. It drops a manager only when its database is no longer live or when the named objects dictionary id differs from the one it recorded (m_nod). That check covered the old undo path, where HostSession::reinstate adopted a fresh AcDbDatabase copy. Now HostSession calls UndoLog::begin, forgetStep, undo and redo on the same database object. Its address and dictionary id stay the same, so the cached manager survives an undo. It keeps whatever ReadDrawing built when it was created.

My fix is to have the manager record the log's restores() count when it is built (m_restores). ForDatabase then erases a manager whose count no longer matches, and the next call builds a fresh one that reads the drawing again. I prefer this to watching individual objects or reactors. The manager already has a "drop and re-read" rule, and one counter covers both undo and redo. It also handles several steps taken in a row without any knowledge of what each step touched. The drawback is that any unsaved in-memory surface state is thrown away on restore. That seems right, since the drawing is the source of truth after an undo.

The surface file needs care. Save writes f.kvb outside the undo record, and undo must not delete or rewrite it. Only the drawing's references to it change. On redo, the re-read manager has to reopen InFile from that same file and get the same point count.

The test should enable the log and begin a step named SURFMAN. It creates one surface stored in the drawing and one stored in a file, makes InFile current, and saves, recording the point count and file size. After undo, ForDatabase should list no surfaces and have no current surface, and the file size should be unchanged. After redo, both surfaces should be listed in order, both should open, InFile should have the original point count, and IsCurrent(L"InFile") should be 1. I put the test in its own namespace block, and the file now needs the UndoLog header.